The settings program shows how to set the ZX-4410 card's jumpers, but there is no way to print them. Someone who sets up a card away from the computer, or who wants a record of what was chosen, has to copy the settings down by hand. The File menu should offer a Print Setup Sheet entry, with the usual Ctrl+P shortcut, above Exit. It should open a print preview of the current settings. The relay-enabling setting on the sheet must match what the jumper shows, even if the user never opened that panel. Cancelling the preview must leave everything as it was.

Today the main form's File menu holds only Exit. The form wires up the board image, the two radio panels with their highlights, and the setup supporter, and nothing can render the chosen settings onto paper. The relay-enable choice lives in two places: the three-way EnableJumper and the EnableBox list. ShowJumperInList keeps the list in step with the jumper through a switch: open maps to item 1, left to item 2, right to item 0.

The printing itself belongs in a separate TSetupSheet component. The main form creates it alongside the others and links it to BoardImage1 and SetSup once everything exists, in the same block where the other cross-links are made. The menu item calls its Execute. The sheet probably needs the supporter for the header text it prints; the supporter tests check HeaderText against the header label for that reason. The sheet should read each radio panel's setting in words. There is a catch for the enable panel. Its list gets no selected item until the panel is first entered, yet the jumper has a state from the start. A sheet that reads the list directly would print a blank, or a stale value, for a user who never visited that panel.

So I give the sheet an OnPanelSetting hook that the form answers. For EnablePanel it returns the list's caption for the item that matches the jumper. For any other panel it returns an empty string, which presumably tells the sheet to fall back to its own reading. I could instead force ShowJumperInList to run before printing. That would change the list's selection as a side effect of printing, though, and printing should change nothing. To keep the mapping in one place, I pull it out into a free function, EnableItemFor, and use it from both ShowJumperInList and the hook. Its switch covers all three states. Right breaks out to the shared return of 0 (Watchdog-Controlled), so a compiler's switch-coverage warning still fires if a state is ever added.

For the menu, I add PrintSetupSheet1 with the Ctrl+P shortcut, then a separator N1, then Exit2, and declare the new members and handlers in the header. One interaction needs checking. The supporter adds its own "Display ZX-4410 Cards Installed" entry to File on the first idle. It must still land at the top, above Print, so I should confirm where it inserts.

Adding an entry above Exit breaks the end-to-end test that clicked where Exit used to drop down. That click now hits Print. I change the test to open File and press "e", Exit's underlined letter, and share that as a helper.

Tests should pin down several things: the File captions are exactly Print Setup Sheet..., the separator, then Exit; the shortcut is Ctrl+P; the sheet's board image and supporter are the form's own. With the supporter's card entry present, the order must be that entry, then Print, then the separator, then Exit. End to end, choosing the first File entry must open a window titled "Print Preview: ZX-4410 Series Settings Program", taller than half the screen. Closing it must leave the screen pixel-identical and the process still running, and the program must still exit with code 0. The existing test that the list and jumper follow each other both ways covers the refactored mapping.